Pictures can only be loaded from BMP, JPEG, ICO and WMF/EMF files. Users also have PNG, WebP, TIFF, GIF, SVG and HEIC/HEIF pictures, and phone photos whose orientation tag makes them show up sideways. They should be able to load all of these and see them upright. They should also be able to drop a file onto the window to load it.

Today loadPicture picks a decoder from the extension, ignoring case, and accepts only bmp, jpg/jpeg, ico and wmf/emf. Anything else fails with "Unknown picture file extension (.%s)". I am widening the list to png, webp, tif/tiff, gif, svg and heic/heif. JPEG, HEIC, TIFF and WebP files with an orientation tag should come out turned the way a viewer shows them. Transparent areas should be white, because the picture has no alpha. A damaged file of each new type needs its own message in the same style as "Bitmap image is not valid", for example "PNG image is not valid". The 256,000,000-pixel limit and the promise never to return a null picture still hold, so the header comment has to say all of this.

The file dialog filter needs entries for the new types. The main window should accept a drop and load the first local file, skipping web addresses, as if the user had picked it in the dialog. Tests should cover each format, palette PNG, every orientation value, transparency, the damaged-file messages, and drops: the first file of several, a web address listed first, only a web address, and a damaged file leaving the current state unchanged.